The screenshot tool always draws the station in Polish. It ignores the system's language, so on an English system (for example LANGUAGE=en_GB) it cannot produce screenshots of the English interface. It should speak the system's language the way the station and the other tools do, so English screenshots can be made and checked too.

Right now the screenshot program's main sets the offscreen platform, creates the QApplication and goes straight to checking its arguments and rendering pages. No language is ever chosen, so every page it grabs comes out in the Polish default. The station already has base/stationlanguage.h with ResolveLanguage and UseLanguage. The fix is to resolve LanguageChoice::System right after the QApplication exists and apply it. I don't want to add a language argument: "follow the system" is how the other tools probably behave, judging by the test that runs the controller emulator's --help with and without LANGUAGE=en_GB. An empty LANGUAGE should still give Polish. The English .qm file has to be installed for this to work, and the package install test checks that it is.

Separately, the aggregate of parts that SvgCommands takes seems to have gained a field, so its brace initialisation in the SVG path check needs one more empty {} entry. Otherwise the build fails or the fields shift. A test should check that tools follow LANGUAGE: the emulator's help is Polish by default and English under en_GB.